Renaming a sheet leaves every formula that names it by its old name. Those formulas then point at a sheet that no longer exists. References qualified with the old name, in any case and whether quoted or bare, should follow the sheet to its new name. The new name must be quoted whenever it needs quoting, so the rewritten formulas still parse.

Today the rewriter only handles structural edits. Adjust and AdjustWorkbook shift references when rows or columns are inserted or deleted, and the Rewrite template copies the sheet prefix of each reference it does not turn into #REF! exactly as written. Nothing rewrites that prefix, so a rename has no path at all. I want to reuse Rewrite rather than write a second token walker. I'll give it an optional replacement prefix, used only when a token has a sheet. The rename callback then only decides, via SameSheetName, whether the token's sheet is the old one, and it leaves the cell part untouched. I'll also factor the per-cell loop out of AdjustWorkbook into a shared helper, so renaming across the workbook reuses it.

The hard part is the prefix. A bare name is fine only if it lexes as a single Name token and "name!A1" reads back as a sheet-qualified Ref with that exact text. Anything else gets single quotes with embedded quotes doubled. That covers names like A1, numbers such as 2024, true, and names with spaces. Tests should pin those cases, plus a case-insensitive match and unrelated sheets left alone. A fuzz check that every renamed formula still parses fits here too.